Some view tests check that a call gives up at a short per-client deadline, but they cannot tell that deadline apart from the client's default of 5 s. In `late`, the delayed answer comes at 10 s, which is past both. Another test waits up to 5 s for a held read. The tests should fail whenever code waits on the default instead of the deadline set at that moment.

Today the `late` variant sets a 150 ms default deadline on the client and delays the answer by 10 s. A view that wrongly keeps the client's default 5 s deadline still gives up before that answer, so the test passes either way. I'll delay the answer by 3 s instead. That is well past 150 ms and well under 5 s. Only code that reads the deadline current at call time times out. Code stuck on the default would receive the answer and behave differently. A slow client only reaches its deadline sooner, so slowness can't make the test pass wrongly. The instrument still drops the answer when the test ends first. I'll rewrite the comment to say this. A sibling test in another file that outwaits a short call deadline gets the same move from 10 s to 3 s.

In TheReceiveThreadNeverWaitsForAPageRead the read's answer is held, and the test waits up to 5s for the ReadRecords call to be logged. I'll set the client's deadline to 3 * eventBoundMs and bound that wait by eventBound. The comment must then cover both ways the receive thread could escape: the answer arriving or the read giving up. Because the read may wait longer than the checkpoint does, a receive thread that blocked on the read reaches the checkpoint by neither route. The test should therefore fail on a receive thread that waits, not just finish slowly.